Several IPC test files each carry their own private copy of the same helpers. One is the routine that sends a list of commands to a bus peer and checks each answer. Another is the accessor for this process's message bus. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper.

This file has an anonymous-namespace `Steps` alias, a vector of command/expected pairs, and an `AskAll(BusPeer&, const Steps&)`. `AskAll` sends each command through `peer.Ask` and returns an AssertionFailure naming the command, the answer it got and the one expected, stopping at the first mismatch. Another test file holds a word-for-word copy. Two more files each define their own `Bus()` returning `ipc::IpcManager::Instance()`. None of this is specific to any one test.

I move `AskAll` next to `BusPeer` in `testsupport`, since it only drives a peer. The step list gets a clearer shared name there, `testsupport::PeerSteps`. `Bus()` goes into the `ipctest` header as an inline function, and that header now includes `ipc/ipc_manager.h`. Here I add `using testsupport::AskAll` and change the `hold` member of `Case` in the killed-peer test to `testsupport::PeerSteps`. The shared `AskAll` has to keep the same signature and failure message, so existing calls and their diagnostics don't change. Apart from that `hold` member, the test bodies stay as they are. Building and running the suites is enough to check the move.